Temporary files registered for removal on SIGINT or SIGTERM can be left behind or half-registered if a signal arrives while the process is still recording or updating them. There needs to be a way to keep those signals deferred during such critical stretches, and to let them take effect right afterwards.

Right now InstallProcessSignals sets up handlers for the termination signals, and RemovedOnSignal records a path by allocating a char buffer and putting it into the list that the handler walks. If SIGINT or SIGTERM lands while that list is only partly updated, the handler may read a half-written entry or miss a file. I want a small RAII type, SignalsHeld. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and stores the old mask in previous_. Its destructor puts that mask back with SIG_SETMASK. Restoring the saved mask, rather than unblocking the two signals, keeps nesting correct and respects a mask the caller had already set. I use pthread_sigmask instead of sigprocmask because the process may have several threads, and signal.h, which is already included, declares it.

A signal that comes in while the mask is held stays pending and is delivered on restore, so it is deferred, not lost. The header has to declare the class with a sigset_t member. Next I still need to look at which paths in RemovedOnSignal and its removal code should hold it. A test should block the signals, raise SIGTERM, check that the handler has not run yet, then leave the scope and check that the file is removed.